The scope-control tests poke straight into the core's private state to set and check the two marker positions. They write markerStart and markerEnd through stateOf(core) and read them back the same way. That ties every test to the internal field layout, and it duplicates the same two-line setup in many places. The tests should describe marker placement as a single intention, "markers stand at these positions". They should read the positions the way the rest of the suite does. That way a change to how the core stores its state does not ripple through the behaviour tests.

Today this test file reaches into the core through stateOf(core) in two ways. It assigns markerStart and markerEnd directly to arrange a scene with markers placed, as in setMarkerState and stopSendsQOnThePortAsItStands. It also reads the same fields back to assert that a start or stop cleared them to -1. Core already has public markerStart() and markerEnd() getters, and the marker tests use them. So the reads are exposed to internal state for no reason.

The writes are harder. There is no public way to drop markers at arbitrary positions without side effects. placeMarkerAt goes through the left-click path, which can stop the running scope and touch the port. I can't use it in a setup that needs the scope running and the port log clean. So setting the fields directly is still the right thing to do. It just belongs in one named helper in the shared test-support header, next to holdBlock and useTraceColour, which already wrap stateOf for the same reason. I'll add placeMarkersAt(core, start, end). It takes floats, assigns both fields, and carries a comment saying that a value below 0 means "not placed" and that the scope is left as it is. That keeps the stateOf access in one spot.

One case needs care. stopFailingKeepsTheLampAndModeItSet sets only markerStart to 10 and leaves markerEnd alone. The helper always writes both. The fixture starts with both at -1, as the start-up values test checks, so calling it with start 10 and end -1 reproduces the old state exactly. I'll pass -1 explicitly rather than add a start-only variant. The "below 0: not placed" convention makes that read naturally. In setMarkerState and stopSendsQOnThePortAsItStands both values are written, so placeMarkersAt(core, 10, 20) is a straight replacement. The readouts are still set separately through setReadout, as before.

For the assertions, every QCOMPARE of stateOf(core).markerStart or markerEnd against -1.0f becomes core.markerStart() or core.markerEnd(). This assumes the getters return float. The marker tests compare them against float sample positions, so the -1.0f literal should still match the type. None of the checks change meaning. After a start, a stop or an open failure, the markers read as cleared. In the stop case the readouts are kept while the positions are cleared.

The same pattern appears in the other test files: picture files, PID detect, start-up and the scope view. Those get the same treatment so that the helper is the one way marker state is planted. The marker tests also swap their direct timeGrid and receiveMode writes for knowTiming and setLineMode. That way they read lineMode() instead of comparing receiveMode against ModeCapture. In the scope view, the sample block is built locally and passed to holdBlock, and traceColour is read through the public getter as an int.

No behaviour of the core changes, so the tests must pin down exactly what they did before. Marker positions are -1 after startScope, after the open-for-blocks failure, after the mid-sequence open failures, and after both the successful and failing stopScope. In the picture-files case the markers stay at 120 and 260 when the scope is running. The suite should pass unchanged in outcome. If any check flips, that points to a mismatch in the helper or in the getter's type, not to a real regression.